Loading and saving large patches costs more time and memory than it should. Each record line must be copied into a std::string before it can be read, and every cable record carries padding. Patches should load and save faster and cables take less memory, with the file text unchanged.

Today TCableDef keeps its fields in file order: Color, then each end's module, connector and kind. That interleaves the one-byte range fields with the int32_t fields. As the new comment puts it, a cable then takes 28 bytes rather than 20. I will move the four int32_t fields first and the three range fields last. The file order has to live on elsewhere: WriteLine still lists Color, Module1, Connector1, ConnectorKind1 and so on explicitly, so output is unaffected. ReadLine's body also needs a look to confirm it fills the fields by name, not by position. Any brace-initialisation of TCableDef by position elsewhere would silently change meaning, so I need to search for those.

ReadLine takes const std::string&, which forces a copy when the caller only has a slice of a buffer. Switching to std::string_view means the shared token helpers must take views too. The other records' ReadLine must follow for consistency. A test should round-trip a cable line and check that the seven numbers come back in the same order, and that a line with a missing field is still dropped.